When a record is posted with an empty string field, the value that reaches SQLite is sometimes NULL instead of an empty string. Empty text must be stored as empty text, for both ANSI and wide string fields. Otherwise NOT NULL columns reject the row, and reads cannot tell "empty" apart from "missing".

BindAnsi and BindWide take the field's value as a string_view (std::string_view or std::u16string_view). They pass its data() and size straight to sqlite3_bind_text or sqlite3_bind_text16, with SQLITE_STATIC. An empty view may carry a null data pointer, for example when it is default-constructed or the stored string has no buffer. SQLite treats a null text pointer as a request to bind NULL, whatever the length. So an empty field turns into SQL NULL, and only some of the time, depending on how the view was built.

The fix is to substitute a literal "" (or u"" for the wide case) when the view is empty. The length stays zero either way. Literals have static storage, so SQLITE_STATIC still holds. Making GetAnsiString and GetWideString always return a non-null pointer could also work, but that contract probably reaches further than binding and would need a look. Fixing it at the bind keeps it local. A short comment should explain why the check is there. A test should post empty ANSI and wide values and check that the stored value's SQL type is text, not NULL.